When a decoded file (not a plain WAV) is written with a changed key or tempo, the output lasts longer or shorter than the input. The WAV size fields and the checks against disk space and the 32-bit RIFF limit still count the bytes read, not the bytes written. Written files should carry correct sizes, and these checks should reflect the real output length. The header should also note the tempo change in its tags.

Today DecodedSource builds m_header once at Open from the decoder's tags. Limit compares the declared byte count against diskBytes and against a RIFF room worked out from the header size, both in written terms. Walk then patches the size fields using m_dataBytes, which is what was read. Once the render run puts a key/tempo stage in front of the sink, each of these goes wrong. Slowing the tempo makes the output bigger, so a file that passes the check could overflow the disk or the 32-bit RIFF size. The patched sizes would also be wrong whenever the tempo differs.

I give the source a growth factor, set before Limit and Walk. At that point I rebuild the header with an added "software" tag. That has to happen before Limit, because the RIFF room depends on the header size. Limit turns the written limits into read limits by dividing by growth. That matters only when growth is above 1, since a faster tempo shrinks the output and the old limits still hold. For the patch I ask the handler how many bytes it wrote, through a virtual DataWritten that defaults to the bytes read, and RenderRun answers from its stretch sink. Tests should cover three things: a slowed tempo near the disk or RIFF limit reporting NoSpace or TooLong, the patched sizes matching the bytes actually written, and the tag appearing in the header.